The Corvalen window isn't matched to its desktop menu entry. Under X11 its class doesn't equal the entry's StartupWMClass, and under Wayland its app id doesn't equal the entry's file name. So the desktop can't group the window under the installed program's name and icon. Make them match.

Today `Aplicacao::construir` calls `g_set_prgname("corvalen")`, so the program name is a bare lowercase word. GTK then derives the X11 window class from that name with a capital first letter. That means the class the desktop sees does not equal the entry's StartupWMClass. The Wayland app id does not equal the entry's file name, `com.brantwick.corvalen.desktop`, either. I want one name to serve both. The reverse-DNS identifier from `config_.identidade.identificador` fits, with "corvalen" as a fallback when it is empty. I set the program name to it before GTK starts. GTK rewrites the class at its start, so I also have to call `gdk_set_program_class` afterwards.

The window test should not just repeat a hard-coded string. It should read the StartupWMClass line from the packaged desktop file under `CVL_SOURCE_DIR` and check that it is "com.brantwick.corvalen". It should then check that the window's class is that value for both the res_name and res_class parts, joined by a slash.